The platform layer is gaining what a second run after a restart needs: knowing whether the process runs as LocalSystem, finding ProgramData, creating a folder with a fixed access list, copying a file to a new name, removing a folder tree without following links, listing a folder, scheduling deletion at the next restart, registering, finding and deleting a Task Scheduler task, and waiting. The simulated platform the tests run against has none of these. The logic built on them therefore cannot be tested. The simulator needs to model each operation faithfully, let tests inject failures, and record what happened.

The simulated platform already covers the registry, mutexes, windows, launches and restart requests. Each call has a SimCall kind so a Fault can fail it by target. Tests set public fields such as windowStationVisible and read back restartCalls and the ordered trace. The new virtuals in the platform interface (ProcessIsLocalSystem, ProgramDataFolder, CreateProtectedFolder, CopyFileNew, RemoveFolderTree, ListFolder, DeleteAtNextRestart, RegisterTask, FindTask, DeleteTask, WaitMilliseconds) are pure. Until the sim overrides them it cannot even be instantiated. So this header has to declare all of them.

I follow the existing pattern rather than invent a second mechanism. Each fallible folder, file and task call gets a SimCall value, so a test fails it through the same Fault list. CreateFolder, RemoveFolderTree, ListFolder and DeleteAtRestart take a path as target. CopyFile matches either the new file's path or the source's, because a test may want to fail the copy by either end. The three task calls take the task name as target. Their fault code is an HRESULT rather than a WinError, because the interface returns HResult for them. The comments on the enum say so, so nobody injects a Win32 code there.

Plain fields are enough for configuration and observation. localSystem defaults to false, the ordinary case. programDataFolder defaults to C:\ProgramData and can be set to none to model the shell failing. pendingRestartDeletions keeps paths in the order asked. waits records each WaitMilliseconds value, and nothing actually sleeps, so tests stay fast. Folder creation, tree removal and task registration or deletion also go into the trace, along with waits as "wait <milliseconds>". That way ordering against launches and restarts can be asserted in one place. The trace's doc comment lists the new entries.

A few behaviours need explicit helpers. AddFolderLink lets a test plant a junction whose target's files stay under the target path. This is the case where RemoveFolderTree must delete the link and never follow it. FolderAccessList returns the access list a folder was made with. It is empty for folders made otherwise and none when the path is not a folder, so a test can confirm that protectedFolderAccessList was used. It can also check that an existing folder was left untouched when CreateProtectedFolder returned AlreadyExists. ApplyPendingRestartOperations plays the next start: it processes deletions in order, always removing a file but a folder only if it is empty by then. That is why the order matters, since a folder's files should be queued before the folder. The ProgramDataFolder contract asks for no trailing backslash, so the default value has none.

For Task Scheduler I keep a store keyed by folder and name, compared ignoring case as the real service does. SimTask holds the XML it was registered from, and a test reads that XML back. It also holds what Task Scheduler took from it: enabled, program and arguments. FindTask probably fills RegisteredTask from those fields and returns hresult::FileNotFound when nothing matches. AddScheduledTask seeds a leftover task, ScheduledTask gives mutable access so a test can disable it, and ScheduledTaskCount checks cleanup.

The sim's source file needs the implementations and probably more in its State, such as folders with access lists, links and the task store. Tests should pin down several things: AlreadyExists leaves the folder unchanged; CopyFileNew fails with FileExists on an existing target; tree removal stops at a link and returns the first error while still going on; ListFolder matches the prefix ignoring case and leaves names untouched on failure; restart deletion spares a folder that is still non-empty; task lookup ignores case and reports FileNotFound when the task is missing; and waits and trace entries appear in order.